The `stray` faults configured through VELA_SIM_FAULTS only take effect on the simulated "SIM" analyzer. When the hub talks to a real serial port, no stray reply lines are ever produced. That means client handling of unexpected extra lines can't be exercised against real hardware. Make stray faults apply to serial-port replies too.

Today `HubSession::handleLine` passes the line to `m_port->exchange` and closes the port if it is no longer usable. Otherwise it returns the reply unchanged. The "SIM" port injects its own faults, but a serial port never produces a stray line. Its framing drops a repeated frame, so the port layer can't be the place that duplicates it. The hub has to add the extra line itself before sending to the client.

I'll filter `options.sim.faults` down to the `SimFault::Stray` entries and build a `SimFaultInjector` member from them once, in the constructor. After a `Send` reply from a port whose name isn't "SIM", I ask the injector with the command's first two bytes. If it matches, I set `reply.stray` to a copy of the reply line and `reply.strayDelayMs` to the fault's delay. Excluding "SIM" keeps strays from being applied twice. If the port becomes unusable, it is closed and no injection happens. The header needs the injector include and the member. I also still need to check that `HubReply` has the two stray fields and that the code that sends replies to clients actually emits the stray line after the delay.

Tests should pin down four things. A stray fault on a serial-like port produces the duplicate line with the configured delay. "SIM" gets no second copy. Non-`Send` replies are untouched. Non-stray fault kinds are ignored.